The round-trip corpus only covers one long contact chain, which ends in a plain MOV. Long series that also use branch stacking (MPS/MPP), block joins (ANB), a 32-bit DMOV, or ORs at both ends of a very long chain are untested. They should come back unchanged.

Right now the corpus in CorpusComesBackUnchanged has one long series: twelve contacts from LD X0 through AND X13, then two MOVs. Long series are where the ladder layout is most likely to go wrong, probably because the row has to be split across lines. Ending in a plain MOV leaves out the awkward cases. These include a stacked branch opened with MPS right after the long chain and closed with MPP. Another is a new block built with LD and OR and joined with ANB into a DMOV whose constant K100000 needs the 32-bit form. A third is a parallel OR X30 that has to wrap a whole preceding chain of more than twenty contacts, where that chain itself starts with OR X1 and OR X2.

The syntax check is being separated from the compiler's step file and result flag. Its own test covers that, so I also want the full conversion to be pinned for these shapes. I am adding two programs to kCorpus rather than writing a separate test, because the existing round-trip comparison is the right check for them. Each instruction should come back in the same order and text, with no extra MPS/MRD or ANB/ORB inserted and no OR attached to the wrong block.